The form's controls are moving behind a test-support accessor. Once that happens, the benchmarks that open the monthly-return form and read the row count off its grid stop building. They should measure the same open and load paths without reaching into the form's widgets.

The two benchmarks, BM_FormularioAbrirParaModificar and BM_FormularioCargarConfirmarLlenar, keep their result alive by passing form->SSDBGrid1->cantidadFilas() to DoNotOptimize. The tests are being switched to reach widgets such as SSDBGrid1 through cajas(f). That probably means the form no longer exposes them as public members, so direct access from the benchmark breaks. I could route the benchmark through the same cajas helper. But a benchmark has no real need for the grid widget: what it wants is an observable result of loading, and form->modelo().lineas().size() gives that from the model the form already exposes. The tests use the same f.modelo() accessor. This also keeps the benchmark from depending on the test-support header.

It is worth checking that the model's line count matches what the grid showed after load, so the benchmark still forces the same work. The DoNotOptimize call in the second benchmark stays inside the paused region, so the timing stays the same. No new test is needed. The benchmarks only have to compile and run.